The About popup always rolls up as if the primary screen's usable area began at the top-left corner (0,0). When the primary monitor is to the right of another monitor, or has a taskbar along its top, the popup lands in the wrong place. It should rise at the bottom-right corner of the primary screen's real usable area.

Today ScreenArea exposes only fullScreenClientSize, a size. PrimaryScreenArea takes availableGeometry().size() and subtracts the caption bar height. AboutPopup::rollUp builds its start point from that width and height, and its loop rereads the height, so the origin of the usable area is lost. I am replacing the size with fullScreenClientArea, which returns a QRect. The production side keeps availableGeometry() and trims the caption bar from the bottom with adjusted(). rollUp then uses x + width for the right edge and y + height for the bottom line, both at the start and in the loop that rereads the screen on each step. I could keep the size and add a second offset call, but one rectangle read at a time keeps the origin and the size consistent with each other.

In this test double, FakeScreen holds a QRect at the origin built from the given size. Existing tests then need only setSize, and the constructor keeps its QSize signature. A new test should put the area at (1280, 40) with size 1024×738 and check the final position against that offset, plus the count of rise steps up to the offset bottom line.